The window render target talks to X11 and EGL directly. It opens the display, picks visuals, traps X errors, calls the EGL swap-interval entry point, yields the scheduler and keeps its own table for routing window events. That makes the platform layer impossible to swap, and each target repeats those details. The window target should reach the window system and the context API only through the shared platform layer that the other targets use. Its behaviour should stay the same. When creation or teardown fails, the message should also say why the underlying call failed.

Today the constructor does a lot of platform work itself. It fetches the X connection and words its own error around DISPLAY. It chooses a config for the screen's default visual, falling back to any visual. For a foreign window it looks up that window's visual. It wraps surface creation in an x11::ErrorTrap and throws the surface away when the sync reports an error. Refresh calls kxgl::eglSwapInterval only when that pointer is loaded, then sched_yield, then pumps X events through a file-local Dispatch. Dispatch looks the window up in a static vector of WindowEntry. HandleMessage classifies the X event and exits the process on a close request or a destroy. All of this ties the file to X11 and EGL headers and types.

The fix is for this file to speak only the platform vocabulary: Device, Config, Surface, Context and NativeWindow handles, a Binding for what is current, and calls to open the window system, create and destroy windows, pump and yield. The handle types are never defined, so passing a surface where a context belongs stops compiling, and the As* helpers convert the void* public fields back. I could keep thin wrappers around the x11 namespace here instead. But then the event registry and the error trapping would stay in the target, and a second platform would still have to mimic X. So the window-to-target table goes behind attach and detach calls. HandleMessage, which takes the X event type, gets its definition in the X11 window implementation. The trap lives in the EGL side, where the calls that can raise X errors are made.

Some behaviour shifts and needs care. The default-visual preference now sits behind choosing a config with no window; I need to confirm the platform side still tries the default visual first. When top-level creation fails, the constructor now prints a size-specific message and returns. Before, it fell through to a generic "no OpenGL context" message. Refresh used to guard on the connection and now guards on a windowSystem flag that is set only once opening succeeds. The swap interval is set unconditionally through the platform, so the missing-extension case has to become a no-op there. The destructor loses its local trap, which is only right if destroying surfaces, contexts and windows traps inside the platform.

Messages switch to PrintFailure so the recorded cause follows the text. The platform contract says a call skipped for a null handle keeps the earlier cause. That matters here because a failed config choice leads to a null surface, then a null context, and the "no OpenGL context" line should still report why the config or surface failed. The unreachable-display text now comes back from opening the window system, so the DISPLAY-unset wording has to move into that implementation.

Other pieces change alongside this one. The class header probably drops the connection field and gains windowSystem, and its HandleMessage declaration still needs a look. The off-screen target moves to the same calls. The old EGL and X11 platform headers give way to the new layer. The extension loader must not rely on this file for eglSwapInterval.

Tests should cover several things. An unknown hwnd should print "does not exist" along with a cause. A window made while an off-screen target is current should share objects with it. After Refresh, the previously current binding should be restored, or nothing left current if nothing was. With no display, Refresh should return without pumping. The destructor should leave another target's context alone when this one never got a context. Closing one of two windows should still reach the right target.